Which bars a browser window shows is decided in several places: the vis key, the View menu's tool-bar and status-bar items, F11 full screen, and leaving full screen through the desktop. Each one sets widgets directly, and the window's reported state is read back from those widgets. The result depends on the order of these steps, and the only way to test it is through live GTK widgets. I want one rule that combines the vis key, the menu choices and full screen into the set of bars shown. The window should render that rule and report it, and the rule should be testable without widgets.

Today FullScreenClick flips a fullScreen_ flag and calls SetBarsForFullScreen. On the way in, that function records in shownBefore_ whether the menu bar, CoolBar and StatusBar were visible, then hides them. On the way out, it shows again the ones that were visible. WindowStateChanged repeats the restore when the desktop ends full screen on its own. vis sets NavBar, Addr, LinkBar and the two cool rows, and hides CoolBar only when none of the three bars is wanted. mnToolBarClick and mnStatusBarClick toggle CoolBar and StatusBar on their own. State() builds the reported bars from get_visible on each widget. So the truth lives in the widgets, and each path sees only part of it. The View menu touches the strip but not its rows, and full screen remembers three widgets but not the rows inside the strip.

I'll hand all of this to one model object, bars_, built from the parsed BarVisibility. It will take full screen, strip and status-bar requests and answer with a BarsShown. The header will pull in model/window_rules.h for it. The form keeps one ShowBars that applies BarsShown to every widget, including the rows and the menu bar. IsFullScreen reads from the rule, and Bars() exposes it so State() stops asking widgets. I prefer this to patching each path's visibility calls: one more special case in SetBarsForFullScreen would keep the order-dependence and still need widgets to test.

Some edge cases need care. When the desktop leaves full screen, the bars should come back only if we were in full screen by our own means. So the rule's setter should report whether anything changed, and ShowBars should run only then. The configure handler, ApplyStartState and RememberPlacement must test IsFullScreen() instead of the old flag. vis still destroys the menu when the rule says there is none. A menu toggle made while in full screen should probably leave the bars hidden until full screen ends.

The combinations belong in the core's WindowRules table, and I'll add "mnal-s" there: every bar but the status bar. The widget-level VisTest can shrink to a few cases that show the widgets render the rule, including the destroyed menu bar.